When a batch run goes over a folder a second time, the previous run's outputs ("Resize of x.jpg") are in the photo list next to the originals. With more than one job, a worker can read such a file before or after another worker rewrites it, depending on timing. So `--jobs 4` can produce different files than `--jobs 1` or the wizard's one-by-one run. The batch should write exactly what the wizard would write, whatever the job count. When one listed photo's output is another listed photo, the two should be processed in list order.

Today TParallelRun hands out photos from a shared counter, next_, under mutex_. Each worker processes its photo independently. The comment on the class claims workers touch nothing another worker can see, but that is false for files. ResizedPhotoPath(x.jpg) names "Resize of x.jpg", and if that file is also in the list, one photo's step writes the file another photo's step reads. With one worker, list order decides whether the read sees the old or new contents. With several workers it is a race. Take the two cases a test can set up: "Resize of a.jpg" listed after a.jpg should be read after a.jpg rewrote it, and "Resize of z.jpg" listed before z.jpg should be read before z.jpg rewrites it.

I can precompute the conflicts in the constructor. I map each photo path to its index, and for every photo whose output path is also listed (and is not itself) I record the pair. The later of the two must wait for the earlier, so I store the earlier index in after_[later]. I considered grouping dependent photos onto a single worker, but that needs a different queue. Waiting keeps the single counter and the list-order claiming. A waiting worker cannot deadlock: the photos it waits on have lower indices and so were already claimed by someone.

The worker claims its index and then, still holding the lock, waits until every entry in after_[index] has left TOutcome::oPending. This needs a unique_lock instead of lock_guard, and a wait_for on changed_. Because several workers may now wait on different conditions, notify_one must become notify_all, both after each finished photo and when a worker exits. I use a 200 ms timeout so that CancelRequested, a Ctrl-C flag that probably nobody notifies the condition variable for, still gets noticed. If the wait ends on cancel or stopping_ while the dependency is unfinished, the worker breaks without processing. A stopped run therefore leaves that photo pending, like any other unreached photo. I should also check that a failed earlier photo sets its outcome to something other than oPending, so its dependant is released. A self-mapping entry is skipped.

The test should build one folder with a.jpg, "Resize of a.jpg", "Resize of z.jpg" and z.jpg. It should run the batch with `--jobs 1` and `--jobs 4` and require identical output names and identical bytes. It should also pin the absolute expectation: "Resize of Resize of a.jpg" comes from the rewritten 320-wide file, so it is 160 wide.